The wall-clock milliseconds helper now_ms lives in the journal module. The config code, device-id generation and several tests reach into journal just to read the time. The clock should be a shared core facility that any module can use without depending on the journal.

Right now journal.cpp defines journal::now_ms. It reads system_clock, casts the time since epoch to milliseconds and clamps a negative count to 0. The journal header declares it. Journal::load calls it to prune, the device-id code calls it for new_device_id, and tests for config, the store-config path and crash recording all call journal::now_ms. That ties the time source to the journal for no real reason. I'll move it into a core/clock header as clock::now_ms with the same behaviour. I'll delete the journal definition and declaration instead of keeping a forwarding alias, so callers can't keep reaching into journal for the time.

Every caller has to switch to clock::now_ms and include core/clock.h. That means Journal::load's prune and new_device_id, plus the test files. The existing JournalClock test, which checks the value is within 1000 ms of system_clock, should now call clock::now_ms. It pins down that the moved function still returns epoch milliseconds. I still need to check that no other callers of journal::now_ms remain.